The global-fit results-reader test compares the completion date in the kernel's result file with today's date, which is read only after the run. If midnight falls during the run, the two dates differ and the test fails even though nothing is wrong. It should pass whichever day the run finishes on.

Today the test runs the kernel on the two-titrations example, reads t.res into a ResultsSummary, and then checks that summary.date equals a call to today() made after the run has finished. The kernel stamps the date at some point during the run. A run that crosses midnight therefore writes yesterday's date while the check expects the new day, which makes the test flaky near midnight. Loosening to any date format would throw away the check that the date is the run's day, so I'd rather keep an exact comparison.

I capture today() just before folder.run(call) and again just after it, then accept summary.date if it matches either value. A run that finishes within one day has both values the same, so the check stays exact. The kernel has to write its date inside that window, so one of the two values must match. I'll stream summary.date into the failure message so a real mismatch shows what was read. I'll also update the comment about the completion date. The time-format regex and the rest of the assertions stay as they are.